When a photo is picked from a file, the picker decodes the whole picture at full resolution even though it is then shrunk to a much smaller longest side. Large camera photos should decode more cheaply. The resulting picture must be the same size and orientation as now.

Today FileImagePicker builds a QImageReader with auto-transform on and calls read(). That decodes every pixel, so a 12-megapixel JPEG is fully decoded only to be scaled down afterwards to the picker's largest side. The JPEG decoder can produce 1/2, 1/4 or 1/8 size output almost for free through the ScaledSize option. I want to use that, but only when it cannot change the final result. I'll pull the size arithmetic out of DownscaleToMaxSide into a size-only helper. For each divisor I compare the downscale of the reduced size with the downscale of the full size, and I stop as soon as they differ or the longer side drops below the limit. Reduced sides round up, matching the decoder. Reader sizes are taken before the orientation transform is applied, which is fine because the downscale does not depend on which side is which.

The picker then calls one shared function that also returns the reader's error text for its log line. The test writes JPEGs with EXIF orientation tags, including thin and odd-sized ones. It checks that downscaling the reduced decode matches downscaling the full decode, and that the orientation stays the same. It also checks that the longer side never falls below the limit unless the full picture is smaller, that large photos really come out at half size or less, and that a missing file returns a null image with an error.